Console tests define, undefine and install devices directly in the process-wide `portio::DeviceNamespace::global()`. This couples every fixture to that singleton. Tests should instead reach the device namespace through one shared test-support entry point, so how tests get their devices can be controlled in a single place.

Right now the PortTaken fixture maps COM2 to the pty slave path by calling define on `portio::DeviceNamespace::global()` in SetUp. TearDown calls undefine on the same singleton before `FaultTest::TearDown()`. The other console fixtures do the same: ShrinkingFile, ReceivePty, KeyboardPty, SendFile, ConnectPty, the DriverCommands fixtures and the board tests that call installBoard and removeBoard. Because each test names the global directly, the namespace the tests use can't be changed without editing every call site. A shared accessor, `testDevices()`, declared in a header under tests/support, fixes that.

In this file I include that header and replace both calls with `testDevices()`. SetUp and TearDown keep the same structure, the same COM2 name and the same teardown order. The accessor probably has to return a reference that offers define, undefine, open, query, installBoard and removeBoard, because the other fixtures use all of those. A mismatched accessor would break the build, and the existing PortTaken tests should still pass unchanged.